On a high-density screen (device pixel ratio 2) the animated frame does not show its picture the way it does at ratio 1. It can come out soft, as a smaller picture stretched up, or laid out wrongly, cropped or shrunk into a corner. Moving the window between a ratio 1 and a ratio 2 screen can also leave a picture scaled for the old screen. Every paint, at any ratio and after any switch, should draw the whole picture in place at full device-pixel detail. It should match stretching the picture on the spot, and keep the transparent margins empty.

The test helper in this file only paints at ratio 1. `frameAt` builds an image of the widget's logical `size()` and calls `paintFrame` into it. `expectedFrame` likewise stretches the picture into a logical-size image, so the existing comparison of the cached picture against an on-the-spot stretch says nothing about what happens on a high-density backing store. The frame caches a scaled copy of the picture. If that cache is probably sized in logical pixels and keyed only on size, a ratio 2 painter either upsamples it, which blurs, or draws it at its pixel size, which puts it in a quarter of the frame. If the ratio changes between paints, a cache made for the previous ratio gets reused.

To pin this down, the helpers need a ratio. `frameAt` and `expectedFrame` get a defaulted `ratio` argument, so the existing callers stay at 1. They allocate `size() * ratio` pixels and call `setDevicePixelRatio`, which is how a real backing store presents itself to a `QPainter`. I also want a second path through `QWidget::render` into such an image, because a grab goes through the widget's own paint event, not the direct `paintFrame` call. I'll add a `renderedAt` for that.

The main check is exact: every device pixel must equal what a painter on a ratio-matched image produces when it stretches the original picture into the frame inset by 2 px. Exactness rules out both a lower-resolution cache stretched up and a larger one cropped. I am not comparing a ratio 2 paint against an upscaled ratio 1 image, because that would accept exactly the blur I want to forbid.

I also want a layout check that does not depend on the expected image being right. I'll average each 2 x 2 block of the ratio 2 paint down to one pixel and compare it with the ratio 1 expectation. The two can never match pixel for pixel, since one picture scaled by different amounts differs in fine detail. So the check compares the mean colour of 16 x 16 squares with a tolerance of 12 per channel. That tolerates resampling noise but still catches a quarter-sized picture or a half-blank frame.

The data rows cover a first paint at ratio 2, paints over translucent grey and over opaque blue, and a smaller 480 x 320 frame. They also run ratio sequences such as 1 then 2, and 2, 1, 2, so each paint after the first finds a cache built for a different ratio. Both the direct and the render paths get switching sequences.

The margins test also has to cover ratio 2. It builds its picture-only reference at the same ratio and asks `frameAt` for that ratio. Its loops then have to walk the reference image's own width and height, which are device pixels, rather than the logical `size`. Otherwise three quarters of the high-density image go unchecked. The rows keep their ratio 1 cases and add ratio 2 ones at 960 x 640 and 480 x 320. The frame code itself probably needs its cache to be built in device pixels and thrown away whenever the paint device's ratio differs from the one it was made for. That is what these tests are meant to hold it to.